Mouse-wheel handling goes wrong on odd wheel deltas. A NaN or infinite delta, or a huge one, makes the notch count meaningless or enormous. Quantised parameters can also fail to move at all on a wheel notch. Wheel input should stay bounded, ignore non-finite deltas, and always move stepped parameters.

Right now takeNotches drops the carried remainder when the new delta goes against it. It then divides delta by notch, adds the remainder, truncates toward zero and keeps the fraction. Nothing checks the delta. A NaN flows straight into both the result and the remainder. An enormous delta becomes an enormous int, and every caller would then loop that many steps. I'll return zero for a non-finite delta and leave the remainder untouched, so one bad event doesn't wipe out the carry. Past maxNotches (64) I'll clamp to ±64 and zero the remainder.

Stepping the parameter itself is probably repeated by each widget, so I'll add stepNormalised to the header. With a WheelStep it converts to real units, steps and clamps to the range, then converts back. If a quantised normalised value doesn't move, it keeps stepping from where it landed, up to 64 attempts per notch. Without a step it uses fallbackStep, an eighth of that when fine. Tests should cover NaN and ±infinity giving zero steps with the carry kept, and ±1e9 giving exactly 64 steps, landing at the range ends.